Each command the paging sender passes to the local paging server pays for several synchronous round trips: create the object, call it, release it, each waiting on a blocking receive. In a burst of commands that waiting, plus the wake-ups of sleeping threads, dominates the time per command. The wire layer should let a client send a whole create-call-release as one request and collect the reply whenever it chooses, without blocking. It should also tell the client when the server closed the connection without reading some requests, so those calls can safely be made again.

Today this file has `sendMessage`, which retries on EINTR and sends with MSG_NOSIGNAL. Receiving goes through `receiveMessage(fd, timeout, std::string&)`, which the local server calls with a timeout of 0 and which fills a fresh string for every message. That fits strictly synchronous calls. It does not fit a sending thread that wants to check for an answer a few times and then sleep in poll on its own terms. So I am adding a receiver that owns one buffer of `kMaxMessage + 1` bytes. I leave the buffer unzeroed so its pages are only touched as far as messages actually reach. The receiver calls `recv` with MSG_DONTWAIT, retrying on EINTR. The extra byte lets it spot an oversized message, which it treats as a disconnect. EAGAIN becomes RPC_E_TIMEOUT, meaning "nothing yet" and not a failure. I am also adding a builder for the one-shot request: the kind byte, then clsid, iid, dispid, argument count and the variants, in the order the server will parse them. The server will take its requests through the same receiver.

The tricky part is telling "ran and maybe failed" apart from "never read". When the peer closes with our requests still unread, the socket reports ECONNRESET. I record that once through the optional `reset` flag and keep reading, because replies the peer sent before closing still follow. There is a race, though: a receive can see the end (n == 0) before the reset is recorded. So on n == 0 with no reset seen yet, I check SO_ERROR for ECONNRESET. That needs `<sys/socket.h>`. Callers that pass no flag just get RPC_E_DISCONNECTED.

Tests should cover several cases. An empty socket should give RPC_E_TIMEOUT. A message of exactly `kMaxMessage` bytes should be accepted, and one byte more should be a disconnect. A server that closes with requests unread should set `reset` and still deliver the earlier replies. A one-shot request should round-trip through the server's parser.